The frame tests that drive the real OKU.exe check each message box only by its caption and text. They never check which icon and buttons it shows, so a box that turns from a question into a warning, or loses its default button, would still pass. Each test file also carries its own copy of how to start the program and how to wait for and answer a box, and these copies have drifted apart. The Send To, listing and shutdown frame tests should share one way of starting OKU and reading boxes, and every box they check should have its style pinned as well.

Today the Frames fixture starts OKU.exe with Program::Start and then waits for the "Okumatic" top window itself. Its ExpectBox helper waits for a box, asserts that it exists, compares text and caption, and answers it. The box's style is never looked at. The last part of the listing test goes further off the pattern: it reads the MessageBoxInfo by hand, checks the caption and only that the text begins with "5\r\n", and answers "OK". The web windows test has its own ExpectBox that does check the style through StyleShown, and the launcher test has a private StartOku. So the same job is done three ways, and only one of them is complete.

I want one shared helper for starting the program and one for taking a box, which the Frames, WebWindows, Launcher and ShutdownFrame fixtures all use. TakeBox(pid, style, answer) gives back the box as a single "caption|text|style" string after answering it. With one string, one EXPECT_EQ compares the whole box, and a failure prints all three parts together. I considered widening the Frames ExpectBox to take a style argument, but that would keep a fourth copy of the same logic, and the web tests already show the shape I want. In Frames a thin Box(style, answer) wrapper with "OK" as the default answer keeps the calls short. SetUp becomes a call to StartOku(oku), which also keeps the nullptr check on the window.

The styles have to be stated exactly. "Folder not added." and "Success" are information boxes, 64. "Need a name." is a plain OK box, 0. The overwrite questions for the Send To link and for the listing file are 308, which is Yes/No with the exclamation icon and No as the default button. The "view it?" question is 36, Yes/No with the question icon. The access-denied failure is 16. Where the text holds a Win32 error message I cannot fix the whole string. For that case I check that the box starts with "Aborted|5\r\n" and ends with "|16", so the caption, the error code and the style are all still pinned.

In the listing overwrite box I build the expected text from listing rather than from dir plus "\\dir_contents.txt". It is probably the same path, but this keeps a single source for the name. The Send To case that types "a:b" and expects "Error with folder 'a:b." goes out of this test. Whether that refusal is checked somewhere else still needs a look, so that the behaviour does not lose its only check. The cleanup at the end of the test, deleting the shortcut and removing the folder, stays as it is.

Other fixtures change with this. WebWindows drops its own ExpectBox for a Box(style) built on TakeBox, which answers with the last button. It also starts through StartOku with its environment variables. The launcher test loses its local StartOku and ScratchKey and uses the shared ones. ShutdownFrame's SetUp uses StartOku with OKU_test.exe.

The tests should still prove what they proved before: No on an overwrite question leaves the file or link unchanged and shows no further box, a blank name keeps the prompt open, and the window becomes enabled again after every path. On top of that, each box's caption, text and style must match exactly. If a box changes its icon, its buttons or its default button, the test should now fail.